A websocket registration lasts until its token's expiry, even after the token is revoked or its signing key leaves the key set. Such registrations should end as an expired token's would. The expiry should also be the instant the verifier itself refuses the token.

Today `token_expiry` takes the raw token text that `verify_token` already accepted and parses it again for "exp". It throws `std::invalid_argument` if the compact form or JSON payload is missing. That duplicates work the verifier has done, and can drift from what the verifier decides. Once `on_message` keeps the `token_grant` from `tokens->verify`, I pass the grant instead. The expiry then comes from what the verifier granted, "exp" plus the leeway, and a token without "exp" still gets `time_point::max()`. The header then includes `http/verify_token.h` and drops `string_view`.

The revocation side needs the registration to keep its token, so `register_client` takes it as a shared string. `close_lapsed` can then re-verify through `drop_refused` and close the registrations that now fail with `token_error`. The verifier has to check revocations, including on its cached grants. Tests should check three things: a revoked token's registration closes, a registration closes once its key is removed, and the expiry matches the verifier's refusal instant.